The live design-canvas tests lean on fixed sleeps to wait for the embedded web page: 300 ms after a rubber-band drag, 200 ms after a zoom change, 300 ms before a screenshot. They also hard-code their own timeouts, 60 seconds for the design document to load and 10 seconds for the other waits. On a slow or busy machine the sleeps are too short and the tests flake. On a fast one they waste time. Each test should wait for the actual state it depends on and use the project-wide wait timeout, so the suite passes reliably under any load.

Today the fixture's `loaded` helper calls `KRTest::processEventsUntil` with a 60-second limit, and `waitFor` passes 10 seconds. The test bodies also hold four bare `QTest::qWait` calls. In ClicksRubberBandAndTabSelect there is one before the drag. There is a second after it, with the comment that the click ending the band is swallowed for a moment. DeviceAndZoomRelayTheEveryPageOfTheProject waits 200 ms after the zoom. The screenshot test waits 300 ms for "a frame at the new scale". None of these sleeps ties to an observable condition. They only bet that the page and the bridge finish in time.

The rubber-band case is the subtle one. The swallowed click reaches the surface before the page has answered for the band's removal. A Tab pressed too early lands while selection traffic is still in flight. What the test really needs is for the view to be in step again, and the fixture already has that check: `settle()` calls `LivePageTest::settle(*live)`. I'll replace both sleeps around the drag with `ASSERT_TRUE(settle())`. That is stricter than a sleep, and if the page never calms down the test fails loudly instead of racing. I'll put a new comment on the second one to record why it is needed.

For the screenshots, waiting on innerWidth only shows the layout changed, not that pixels reached the screen. The shared web test support (`KRWebTestSupport.h`) has `KRTest::framesDrawn`, which the page group and project window tests also use before grabbing. So I'll include that header and call `EXPECT_TRUE(KRTest::framesDrawn(view))` where the 300 ms sleep is now. In the zoom-relay test, the 200 ms sleep comes right after the wait on `window.innerWidth` in the first view. The following checks read the zoom factor directly and run `js` on the second view, which blocks until it returns. I'll drop the sleep. It's worth a look whether the second page's width has reliably caught up by then. If it hasn't, that assertion should become a `waitFor` rather than get a sleep back.

On timeouts, the other test files are dropping their per-call durations and relying on the default of `processEventsUntil`, apparently the shared `KRTest::WaitTimeout`. I'll do the same in `loaded` and `waitFor` so one constant governs the suite. The risk is that document loading used to get 60 seconds specifically. I'm assuming the shared default is generous enough for a cold web engine start, and that should be checked.

The tests themselves pin the behaviour. Tab after the band must select exactly label3, which only holds if the band's selection of label2 and label3 has fully settled. The screenshots must show the selection tint at the new scale. Both should now hold without any fixed delay, and a hang should surface as a failed `settle` or `framesDrawn` rather than as a wrong pixel.